The write-failure test for the backup writer sets the process file-size limit and the SIGXFSZ disposition inline, with raw POSIX calls. If the limit cannot be set, the test returns early and leaves the signal ignored for every later test in the run. The same setup would have to be copied into any other test that wants a full-disk case. I want that setup to be reusable, and the process state must always be restored before the checks run. The test should still prove that a 4 KiB limit makes the save fail and leaves yesterday's backup untouched. The file should also follow the project brace style.

Right now `UnFileCheNonSiPuoScrivereVieneDettoENonResta` reads the current `RLIMIT_FSIZE` and copies it with `rlim_cur` set to 4096. It then sets `SIGXFSZ` to `SIG_IGN` and only after that asserts that `setrlimit` succeeds. It calls `salva` and then puts back the old limit and the old signal handler by hand. The ordering is fragile. If the `ASSERT_EQ` on `setrlimit` fails, gtest returns from the test body while the signal is still ignored. The restore calls are never reached, and that state leaks into every test that runs later in the same process. The restore also only happens on the straight-line path, which is easy to break if someone puts an assertion between the setup and the restore.

The cleaner shape is a small scope-bound helper, `LimiteFile`, in the shared test support directory, reached through `../support/LimiteFile.h`. It takes the byte limit. Its destructor should put the previous limit and signal disposition back, and `attivo()` should say whether the limit actually took effect. In the test I wrap only the `salva` call in its own block. `scritto` is declared outside the block, so the process is back to normal before any of the `EXPECT` lines run. I considered keeping the raw calls and just adding a scope guard lambda, but that still leaves POSIX includes and signal handling in a test about backup content. It also gives nothing to other tests that may want a full-disk case. Moving the setup into support code lets the test file drop `<csignal>` and `<sys/resource.h>`.

About edge cases: `ASSERT_TRUE(limite.attivo())` runs inside the block. If it fails, the test returns, the helper's destructor still runs, and nothing leaks. I start `scritto` at `true` so that, if the block is ever left early in some other way, the `EXPECT_FALSE` fails instead of passing quietly. The helper should probably take care with the order of its own steps: ignore `SIGXFSZ` before tightening the limit, and restore in reverse. Otherwise the first oversized write could kill the test process. The limit is per process, so while it is in force the test must not write anything large of its own. The block keeps that window down to the `salva` call.

The assertions stay the same. The save must return false, and `m_errore` must start with "Impossibile completare il file di backup\r\n" followed by the path. The earlier "backup di ieri" content must still be in place, and the folder must hold exactly `OVIA.db` and `SAVE.REI`, with no temporary file left behind. That is what the test is meant to pin down: a failed write is reported, and it does not replace or litter the previous backup.

The new header and its implementation need to exist in the support directory. The test target's build setup still needs a look to make sure it compiles and links whatever source file the helper ends up in. Any other test that sets `RLIMIT_FSIZE` by hand is a candidate to move to the helper, but I'd check that separately.

While I'm in this file, I'm also moving function and test bodies to the brace-on-its-own-line style, to match the other backup and shell test files being updated the same way. That is purely layout and doesn't affect what any test checks.